A PC left idle with the program open keeps reading through the same old transaction. It does not see what other PCs saved meanwhile, and it holds an old snapshot open on the database server all day. Worse, a save that checks something first, such as whether a catalogue number is still free, checks against that stale view. After a read-only stretch, reads and writes should see what is saved now. Work that has already written must go on undisturbed.

Today the connection opens its one transaction in ensureTransaction and keeps it until a commit or a rollback. commitWork only commits when m_wrote is set, so commitWork never ends a transaction that only read. Everything read after that comes from the snapshot taken at its start. A TransactionGuard simply joins whatever transaction is already running. So a group of writes meant to go together is checked against data that may be hours old.

I want a way to end a read-only transaction on request, endReading. A transaction with no changes ends the same by rollback as by commit, and rollback does not fire the after-commit hook, so I use rollback. It must leave alone a transaction that wrote, and one a guard holds. That means counting guards on the connection, which needs friend access for TransactionGuard. It should also take an idle threshold: ensureTransaction restarts a timer on every use, so a loop that is still reading keeps its cursors. The guard calls endReading before it begins, so a guarded write starts fresh.

Cursors of the ended transaction close, so grids have to read again; the data module probably needs to handle that in its periodic idle hook. Tests should pin down four things. A read-only transaction ends. A written one survives. A held guard blocks the end. The idle threshold skips a recently used connection.